In the odds entry dialog the ｷｬﾝｾﾙ button sits on top of the odds cells for horses 17 and 18, so those cells cannot be seen or clicked. The 確定オッズ（成績） button is squeezed into a narrow slot with a smaller font. The window has one fixed height, so it keeps an empty gap when that button is hidden. I want every horse's number and odds cell fully visible and every button clear of them, with readable captions. The window should fit its contents both when the final-odds button is shown and when it is not.

The dialog places horses 1–9 in a left column at x 8 and horses 10–18 in a right column at x 92. Rows start at y 114 and step by 20, so the ninth row sits at y 274 and ends at 292. Each row has a 20-wide number label, then a 50-wide sunken panel 24 pixels to the right. The buttons are placed by hand. 登録 and 確定オッズ（成績） share a row at y 298. The three step/reload buttons sit at y 326. The window is fixed at 176 by 360. Cancel, though, is at (90, 270, 78, 24). That spans the right column from y 270 to 294, so it covers all of horse 18's cell and the bottom edge of horse 17's. That overlap is the real bug. The cramped final-odds button is a second problem: its text needs a 7.5pt font to fit in 78 pixels.

The clean fix is to stop placing buttons at loose coordinates. I'll derive their top from the grid itself: 114 plus nine rows of 20, plus a 4-pixel gap. The buttons then always start below the last cell. I'll name it kButtonsTop. Moving cancel elsewhere at another magic number would only repeat the mistake.

I'll lay the buttons out in three rows. 登録 and ｷｬﾝｾﾙ go on the first row, each 82 wide. １つ戻る, １つ進む and ﾘﾛｰﾄﾞ go on the second, each 54 wide. 確定オッズ（成績） gets the third row alone at the full 168. That width lets it keep the dialog's normal 9pt font, so I drop its font override. To make the rows line up, I'll widen the dialog a little. The right column moves to x 96. The number label grows to 22, the cell shifts to x + 26 and grows to 54. The right edge then lands at 176, matching the button rows that run from 8 to 176. The meeting caption and the "取消は”999.9”入力" note widen to 168 as well, so they stay centred over the new width. The window becomes 184 wide, which leaves an 8-pixel margin on both sides.

The final-odds button is shown or hidden by entry_.finalOddsShown(). With a fixed height, hiding it leaves a blank band at the bottom. So setFixedSize has to move below the button creation and pick its height from that flag. When the button shows, the height is kButtonsTop + 88: three rows at 28-pixel pitch plus a bottom margin. When it's hidden, the height is kButtonsTop + 60, ending just below the second row. The visibility is settled once in the constructor, so a height computed there is enough. If finalOddsShown could ever change while the dialog is open, the height would go stale. That probably doesn't happen, but I should check.

The object names (Command1 through Command6, Label3_n, Label4_n) stay the same. Anything that finds widgets by name keeps working. I'm reordering the button creation, and the connect calls after it are untouched. Screenshots or tests that pin the old coordinates or the 176×360 size will need updating, so I'll look for those.

A test should pin down the layout, not exact pixel values. No button geometry may intersect any Label3_n or Label4_n, including the 17 and 18 cells. Every child must fit inside the dialog's rect. The dialog's height should depend on finalOddsShown: the final-odds button is visible and within bounds when the flag is set, and the window is exactly one button row shorter when it isn't.